The session's other remote functions (VIN search, UpdateData, the direct file upload and the direct content post) signal trouble by raising when an argument check fails or, before login, the connection is lost. Forms such as company registration therefore wrap each call in a try/catch and re-read the raw reply by hand. These functions should answer the way business calls already do, with one reply that carries a status and a text, so forms can handle every outcome in the same way.

Right now a form that calls DirectUpdateFile or DirectPostContent catches RemoteError for the argument checks and for a dropped connection. It then inspects the rpc::Value itself: first for an error, then for a record whose Result is true, and it pulls Message out by hand. Business calls already come back as a BusinessReply with a Status and a detail, so there are two ways of handling failures.

I plan to declare free functions next to callBusiness: vinSearch, updateData, directUpdateFile and directPostContent. Each wraps the existing TdmRemoteAccess method. The methods stay as they are, because other callers and the tests for the raising behaviour still use them. I also need two builders. answered reads the status from the value unless the call was accepted. notSent records a call that never went out. A caught RemoteError becomes NoAnswer when its message is the pre-login unreachable text "连接服务器失败，请检查网络环境是否正常。" and BadArguments for anything else, with the message kept in detail. The direct calls report true for any answer, so they count as Accepted only when the record has Result True. That way a refusal becomes Refused with its Message. MemTable only needs a forward declaration for the updateData signature. The comment on detail has to change, since detail can now hold text the user is shown.

The registration form then checks reply.ok(). When the value is null and detail is set, nothing was sent, so it shows detail as is. Otherwise it wraps detail in uploadFailed. Tests should pin down each status with its detail: blank VIN, a nil change log, an upload over 5M, a dropped connection, a refusal record, and an accepted answer. They should also confirm that nothing goes out on the network when an argument check fails.